When the test harness starts its own X server, it trusts the display number the server reports as ready. If a server left over from an earlier run still answers on that number, the tests end up talking to the wrong server, and that server rejects our cookie. The harness should only settle on a display that actually accepts its own cookie, and otherwise move on to another one.

Right now TProgramRun's constructor loops over starting the server with -displayfd. It collects what the server prints, and as soon as the output contains a newline it takes the trimmed text as the display number. The process is never checked. If the new server reports a number while a stale server from a former test still answers for that display, connections go to the stale server. That server does not know our freshly generated cookie, and everything after that fails in confusing ways. In the branch where no newline arrives, the code only waits for the process to finish and never stops it. So a server that hangs can block for the full 5000 ms timeout, and it may be left running.

I am adding a small check, in an anonymous namespace, that opens an xcb connection to ":number" with MIT-MAGIC-COOKIE-1 auth built from the hex cookie. It passes only if the connection has no error, and it always disconnects afterwards. A real connection with the cookie is the most direct proof that we reached our own server. Looking for lock files or sockets would not catch a stale server. When the check fails, I log a warning naming the display that refused its cookie, terminate the server explicitly, and wait for it, so the loop tries again. The build needs to link xcb and include its header. A test should pin down that a number held by another server is skipped rather than used.